When the app quits while a recording's stop hangs, the quit still goes ahead after at most five seconds. Nothing tells the process whether it got there by timing out, though. At exit it may then wait on the stuck stop's threads and hang. The app model should report whether the quit timed out, so the application can leave without joining those threads.

Today the quit path in the app model waits for the recording and the stop with a five-second limit. The test checks only how many times quit fires. In the normal case the recording stop completes, runPosted runs, and quits reaches 2. In the stuck case, advancing the fake timer past the limit brings quits to 3. The model records nothing about which case happened. The firstOf helper now resumes with a flag saying whether the task finished in time: true when it ends first, false when the delay wins. I can keep that flag on the model and expose it as quitTimedOut(). The process exit code can then choose to skip joining threads that are probably still blocked.

The test should pin both outcomes in the existing quit test. It should be false after a stop that finishes within the limit, and true after the one-millisecond advance that takes the stuck case past five seconds. The main/exit code that reads the flag still needs a look and has to change alongside.